When someone mistypes the observation count in the values dialog, say a few extra zeros, the dialog tries to build a grid of millions of rows and hangs or runs out of memory. Such an absurd count should be refused with a clear message, leaving the grid and the texts already typed as they are.

Right now SetObservationCount takes any n. It collects the texts typed so far, cuts each to 50 characters and lays the grid out for n observations, so one keyboard slip makes Qt allocate a huge table. I want a cap of 100000, exposed in the header as kMaxObservations so tests can refer to it. Anything above it throws EConvertError, with the Ukrainian and Russian texts through Msg, and the throw comes before any state is touched, so nothing changes. The header comment should say so. ReadObservations has the same weakness: it builds the whole ObservationTexts(n) list before parsing. I'll read cell by cell instead, so an absurd n fails at the first missing cell.

The calibration dialog gets the same limit. Its product of columns and rows can overflow an int, so that multiplication has to be done in long long. The test should pin down three things: SetObservationCount(kMaxObservations + 1) throws, the first five texts read back unchanged afterwards, and ReadObservations(2000000000) throws EConvertError quickly.